Error logging and user-facing error reporting live in the base layer today. Because of that, low-level report code both logs failures itself and decides how they are shown. Logging should be owned by the startup/application layer, so that reports only return their outcomes. The calendar dialog's error handlers then need to log through that layer instead.

The calendar dialog includes "base/Logs.h". Its catch-all handlers in pick, showMonth, chooseDay and stepMonth call an unqualified logError with a log name such as "frmFgDate_PickDate", "DoCalendar", "fgCal_Click", or the logName passed to stepMonth. The logging header is moving to the startup layer, and its functions live in the startup namespace. The reports are also dropping their own logError calls and recording failures on the outcome instead. So this file has to follow: include "startup/Logs.h" and call startup::logError. The dialog already includes "startup/ReportContextSetup.h", so depending on startup here adds no new layering problem.

I keep the log names and the behaviour of each handler exactly as they are. pick still returns false after logging. The others swallow the exception after logging. Only the qualification and the include path change. I'm not adding a using-declaration; explicit qualification matches how the main window is being updated. A compile check is the main test. A quick behavioural check would confirm that a forced exception in stepMonth still writes an entry under the given logName.